Several character-select routines, including the versus handicap display (disp_hande), the quick-select routines, select_push_chk, change_extra_color and the icon, tag and bust drawing, are still listed as not built, so tests run against fakes. They should be built and run for real, so the boot-to-fight road test exercises the actual select screen.

These select routines sit in the NOT_BUILT listing, and the test helpers carry fakes for them. One fake, for disp_hande, logs "disp_hande(side, screen)". When R1 is pressed without L1, it steps the side's sel_hande word down by one, wrapping to 8 below 1, plays the menu-move sound and mirrors the level into GameInfo::handicap. The BootTitleSelectFight road test therefore expects two disp_hande entries, for sides 0 and 1, between the chk_kakusicmd entries and VsCpuCtrl.

Once these routines are built, I drop them from the listing and delete their fakes, along with helpers that only served them: quick_record, quick_column_size and fake_set_default. The real disp_hande does not write to the call log, so the road test's expected sequence shrinks to the two chk_kakusicmd calls and VsCpuCtrl. I update the comment to match. Other tests that install these fakes probably need a look too. The test still checks that the mode is 0x803, that both sides have decided, and that both are players with non-zero character ids.